When a page render fails today, the caller gets only a bare code, with no word on which part of the mask was at fault or where in the file to look. Someone fixing a broken mask has to hunt for it. A failed render should say what kind of part it was (the title, a named region, the image region or image element, or a marker), its name, and, for a part that opens but never closes, the line where it opens. Separately, a mask that is read while another process rewrites it can come out half-written. Reading a mask should wait for such a rewrite rather than compile a torn mask.

Right now `Mask::Render` hands back only an integer. From the cases I want to pin down, 11 means a part is missing and 10 means a part opens but is never closed. Nothing tells the caller which part that is. `Mask::FromFile`, and through it `PublishPage`, reads the mask's bytes with no coordination. A writer that rewrites the file in place can therefore be seen halfway through.

For the first problem I'll give `Render` an optional out-parameter that records the problem: a part kind, a name and a line. The kinds are none, title, region, image region, image element and marker. The name is the region's tag (for example `ZRTB`, or even a plain `b`). For the image region it is `ZRTImage`, and for a marker it is `QLXURL`. It stays empty for the title and the image element, where the kind already says it all. The line is where the unclosed part opens, and 0 when the part is missing entirely. Keeping the existing codes and adding detail beside them means no current caller changes behaviour.

Line counting needs care. A mask like "\n<ZRTViewName>\n<title>t" must put the title on line 3. A mask joined with "\r\n" must count that as one break, so the second `ZRTA` is on line 2. Blank lines, as in "<b>a</b>\n\n<b>", must advance the count too, putting that `b` on line 3. I'll take the line from the outline's place for the opening tag, since the outline already gives an unclosed region its line for messages. That is better than rescanning.

For the second problem, the natural fix given the existing `flock` users is to take a shared `flock` on the mask while reading it. Writers presumably hold an exclusive lock while rewriting, so a reader simply waits for them. Retrying reads and comparing the results would be fragile. Relying on writers to rename atomically isn't something I control. A blocking lock alone could hang a compile forever, so the wait gets a time limit, and running out of it reports `kOpenFailed`, the same code as an unopenable file. Tests need that limit short, so the pipeline header exposes a setter for it that tests use, with 0 restoring the default. The read must go through the same descriptor that holds the lock, and the lock must be released on every exit path.

`PublishPage` goes through the same read. When the lock can't be had, it must fail with `kOpenFailed` and leave no page and no stray temporary file behind. The directory afterwards should hold only what was there before. I still need to check that its temp-file cleanup runs on this early failure.

The tests cover a table of failing renders. Each one is formatted as code, part kind, name and line, so one string per case shows all four fields. The cases span a missing title, an unclosed title, a missing region, an unclosed region under CRLF, a non-ZRT region, a missing image region, an image element that is absent, and a missing marker. A lock test holds `LOCK_EX` from the test itself with the timeout set to 200. It expects both `FromFile` and `PublishPage` to give `kOpenFailed`. After the holder closes and the timeout is reset, it expects the read to succeed and no new files to be left behind.